When a stack write fails (including a failed commit) and the cancel that follows also fails, the camera stays in stacking mode with the stack's writes applied, and nothing ever takes them back. A cancel that fails should be retried. If it still fails, the next WriteFeatureStack on that device should cancel the leftover stack first, so that nothing of the failed stack stays applied.

Today FeatureStackWriter::Write, in its catch block, makes a single BestEffort call to device->CancelStack() when stacking had started. If that call throws, the error is swallowed. The camera keeps stacking and keeps the writes, and the next Write calls StartStacking without knowing about it. I plan to retry the cancel once. If both attempts fail, I record the device in the connector, in a new member guarded by stateMutex, next to attachedDevice and updateDevice. I store the device pointer rather than a bool, so that a leftover mark never applies to a different device after a reattach.

Write reads the member together with `device` under the lock. If it matches, Write cancels best-effort before StartStacking: a stack that is no longer open probably refuses that cancel, and StartStacking then reports any real problem. Once StartStacking succeeds, I clear the mark, but only if it still points to this device. The documentation of WriteFeatureStack needs to describe this behaviour. The existing failed-commit test should become table-driven, with cancel failing zero times, once, and every time. After faults are cleared, the next stack without Width must commit and Width must be back to its original value.